Dragging selected archive entries out of the file list extracts them on the GUI thread, so the window freezes while large entries are unpacked. Dragging out should still give a MIME payload of extracted file URLs, but the extraction should run on the background worker and finish before the drag starts, so the UI stays responsive.

Today DragSelectedEntries probably calls the extraction routine on the calling thread, so the ZORAzi1 callbacks such as OnStartUnZip fire on the GUI thread and the event loop stalls for the whole extraction. Other operations, I expect, already run on a worker and report through Running(). I want the drag path to hand extraction to that worker and wait for it, not to copy a second threading setup into drag code. The caller still needs the files on disk before it builds the URI list, so the drag keeps waiting, but on the worker's completion and not by doing the work itself.

The test should pin down three things. OnStartUnZip, wrapped so it records QThread::currentThread() in an atomic and still calls the original handler, must fire at least once. It must fire on a thread other than the test's thread. And when DragSelectedEntries returns, Running() must be false so no job is left behind. The existing checks on text/uri-list and the file names stay.